The answer fuzz target has fallen behind the answer reader. Pupils may now write the remainder as "zb", "zb." or "zbytek" in any case, with or without blanks, and a field with no number in it now gets its own "unreadable" mark instead of counting as wrong. The fuzzer still checks only the " zb. " spelling and says nothing about the new mark. It should check that every accepted way of writing a check line marks the same as the two separate fields. It should also check that the unreadable mark appears for exactly the fields that do not read as a number.

Today the fuzzer splits the typed text into two halves, a quotient and a rest. It checks that «Q (R)» marks like the two fields whenever the quotient holds no "(". It then lowercases Z and B in the quotient and, if the quotient holds no "zb." and the rest holds no "(" and does not end in "\r", also checks «Q zb. R». That guard was written for a reader that looked only for "zb." followed by a dot. The reader now finds the first "zb", "zb." or "zbytek" anywhere and in any case. A "zb" in either half can now be taken as the separator. A "zb" at the start of the rest inside brackets would also be stripped, so "(zb 3)" style lines would no longer match the fields.

Working out exactly which neighbouring letters would form a word is fragile. I will simply refuse any "z" or "Z" in either half, and a "(" in the quotient. For this, `has` becomes a test for any of a set of characters, using find_first_of. The bracketed check keeps its old extra condition. The word forms " zb. ", " zb ", " ZBYTEK " and bare "zb" are tried only when the rest has no "(" and no trailing "\r", as before. Bare "zb" is a special case. If the rest began with "." or "ytek", the reader would swallow that into the word, so I only try it when the rest starts with a digit.

I also want a property for the new mark. For both the plain and the remainder result, marking the typed text alone should give Unreadable exactly when readAnswer reported NotNumber. It should never give Unreadable for blank or well-formed input. That pins the mark to the parser, including its new digit-grouping rules, so the two cannot drift apart.